When an imported SBEM file names an HVAC system TYPE the program doesn't recognise, the system falls back to another type. The import mark on that system quotes only the file's value and leaves out the type now in use. The user should see which type the engine actually gets, and that quote should stay right if they change the type later.

Today TElemSysHVAC::ReadSBEMProperty logs SBEMLogHVACType with only the system name and the file's value. In TSBEMDataReader::LogText that key calls Replaced("TYPE", file value, empty string), so the mark has nothing to say the replacement is. I'll add the kept type's name as a third log argument, read from types.value(GetSBEMHVACType()), which is the fallback the window shows. LogText then passes args.value(2) instead of an empty string. Using value() rather than at() keeps older two-argument calls working, since the size check still only requires two.

The test imports a "Split" system with "TYPE = Split system". Under calc type 6, its check message should contain "TYPE = Central heating using water: radiators" followed by the French file suffix quoting "Split system". After SetSBEMHVACType(23, …), the message should read "Variable refrigerant flow" with the same suffix. That means the mark has to be built from the current type when the check runs, not frozen at import. How Replaced stores its third argument and formats the mark still needs a look.